The Norma 19 bank file goes wrong when users type unusual text. A tab, line break or other control character in a name, concept or address splits or misaligns a record. A character outside the file's code page, such as an emoji, can leave a record short of its 162 characters. The writer then reports only a bare numeric error code, and failures to create or write the file give terse messages with forward-slash paths. Every record should stay one line of exactly 162 characters whatever was typed. Errors should be explained in plain Spanish with native paths. The file, which holds names and bank accounts, should be readable only by its owner.

Every field is formatted by one of three helpers. izq pads with blanks on the right, ceros pads with zeros on the left, and der pads with blanks on the left. All three only call trimmed() on the value, cut it with left(width) and pad it. escribir then encodes the record, compares the byte count with kAncho plus the line end, and calls ErrorGeneracion with a per-record code on mismatch. Trimming removes only the ends of a value, so a tab or a line break in the middle of a Titular or a concept passes straight into the record. The length may still match, but the bank sees a broken line.

Characters outside the BMP are a separate problem. An emoji is a surrogate pair, two QChars that left() counts as two places. The code-page encoding probably turns it into a single replacement byte, which leaves the record a byte short and triggers the length error. The cause is that the helpers never normalise the text. I'll add one helper, limpio, that all three use in place of trimmed().

limpio turns a valid surrogate pair into one '?'. It also turns a lone surrogate into '?', and the user then sees the loss. Other_Control, Separator_Line and Separator_Paragraph become blanks, so U+2028 and U+2029 count as line ends. It trims last, because a control character at either end has become a blank by then. Doing this once in the shared helpers rather than at each field assignment keeps the 162-character guarantee in one place, and it covers dates and numbers that go through ceros. Combining marks, such as an e followed by U+0301, are left alone. I still need to check how the code page handles them, and the test should show whether such a record still comes out at 162.

The bare CodigoError gives callers nothing to show the user. I'll add motivoNorma19(int) and declare it in the header. It maps the "missing field" codes to sentences such as "falta el titular de la cuenta", codes 27 and 28 to a zero amount, and ErrorImporte to the 0,01 to 99.999.999,99 euro range. Codes 210 and 211 map to the procedure restrictions, and codes 6, 18, 30, 40 and 200 to 208 to a record not having 162 characters. Anything else falls back to "error %1 del fichero del banco". Callers that now print the raw code will probably need updating, and that still needs a look.

On file errors, IniciarFichero, escribir and CerrarFichero build their messages from errorString(). I'll switch them to platform::fileFailure, so the three report failures the same way. CerrarFichero currently passes an empty reason when there is no file, and that helper takes the file pointer, which may be null there. The path goes through QDir::toNativeSeparators. After opening, I'll call platform::ownerOnly on the QSaveFile. The file carries names and account numbers and should be readable only by its owner, even when it replaces an existing file with wider permissions.

The tests should write a whole file where presenter, ordering party and every debit field carry tabs, CRLF, a bare CR, C0 controls, DEL, emoji, U+1D11E, U+2028/2029 and a lone high surrogate. Each record should be one line of 162 characters, EnCasoError should not fire, and the odd characters should come out as blanks or '?'. The test should also check that the written file's permissions exclude group and others.